A payment change can be lost for the portal. The desk decides whether the competitor's latest registration is still pending, and then waits for the write lock. If a sync apply acknowledges that pending report during the wait, the rewrite changes only the local row, and nothing new is queued. The portal never learns of the new payment. A payment change must always reach the portal, even when it races an acknowledging apply.

Today update_registration_payment calls latest_registration_is_pending and branches on the answer, which it reads before taking the write lock. When the answer is pending, it calls update_latest_registration_payment_tx to rewrite the same registration's payload. Otherwise it withdraws the registration and registers anew at a current price. If an apply commits the item as synced between that check and the transaction, the rewrite finds no pending item to rewrite. Only the row changes, and no report stays queued.

Re-checking outside the lock would still race. So I want the transaction itself to tell me whether it found and rewrote the pending item. The other file changes update_latest_registration_payment_tx to return a bool. I keep a local `rewritten` flag and fall through to the withdraw-and-re-register path whenever it is false. That covers both the never-pending case and the acknowledged-meanwhile case. It also means the row already carries the new payment before re-registration, which probably doesn't matter because the clear-and-create replaces it.

I also point set_competition_group at the shared select_competition_group helper instead of repeating the upsert SQL inline. The test should hold a write transaction open on a second connection, mark the outbox synced there, run the payment command on another thread, and commit once the command is waiting. The outbox should then hold a cleared and a created item, and the row should show 200 transfer.